The CSV import needs to offer the same account choices as the Select Account dialog: the list of existing account descriptions, the statement's account number if it names one, and a fresh number when it names none. It also needs the same courtesy while it asks the user: lift the import's wait cursor, show "Ready", and put both back on every way out. Both behaviours exist today but only inside the account-selection code, where other import code cannot reach them. Make them available to other import code, unchanged, so the CSV mapping step matches the account prompt.

Today the account-selection source builds an AccountChoiceRequest in a helper, MakeRequest, that lives in the anonymous namespace. It records the given account id, marks whether one was supplied, reads every Description from the Account table, and fills in a number from NewAccountNumber only when none was supplied. Beside it, AskingUser is a local RAII guard. It pushes a "Ready" status and ends the wait cursor when built, then begins the wait and pops the status when destroyed. SelectImportAccount uses the request helper. Nothing outside this file can use either one.

The CSV mapping request probably carries an AccountChoiceRequest so the mapping dialog, or the command-line chooser that checks a named description against request.accounts.descriptions, can see the known accounts. Whoever builds that request needs the same helper, and whoever shows the mapping dialog needs the same cursor handling. I could copy the query and the guard into the CSV code. That would give two lists of accounts that could drift apart, and two guards that might restore the status in a different order. So I will move both out of the anonymous namespace and declare them in the header. I will rename the helper to MakeAccountChoiceRequest, because a bare MakeRequest is too vague once it is public. The header needs forward declarations of Database and UserInterface so that it stays light. AskingUser keeps its deleted copy operations. Its constructor and destructor move out of line and do exactly what they did before.

NewAccountNumber and the other helpers stay private, since nothing outside this file needs them. SelectImportAccount switches to the new name. Any other caller of the old name inside this file needs a look. The comment on the guard moves to the header with it.

A test should pin down two things. First, the request for an empty id has supplied false and a fresh number, while a given id has supplied true and no number. Second, the descriptions match the Account table. For the guard, a fake UserInterface should record PushStatus, EndWait, then BeginWait, PopStatus, and that order must hold even when the body throws.